The full INI model and the alias helper's one-pass reader each carry their own copy of two rules: what counts as a section header, and how an "env:" entry is read. The copies can drift apart, and then the two programs would disagree about the same file. Both programs should follow one definition of each rule.

Today TExtIniFile::IsSectionHeader trims the line into a copy, checks for a leading "[" and walks the characters with CharLength so that a closing "]" only counts if it is a character of its own. Without that walk, the 0x5D second byte of a double-byte character could close a header. The helper's ReadHeader applies the same rule without copying. ReadEnvEntry is written twice in the same way, once over TExtIniItem and once over TKeyLine. The helper cannot link the model itself, so it had to copy these rules. There is already a small file of shared rules (SplitLine) that the helper links, and that is where they belong.

I am moving IsSectionHeader into that file and keeping the copy-free body, because every line either program reads goes through it. The helper then calls TExtIniFile::IsSectionHeader, and its ReadHeader goes away. For "env:", I am adding a shared form that takes a key and a value, and both existing ReadEnvEntry overloads delegate to it. The header comments in both places need updating too. I should check that IsBlank trims exactly what TrimBlanks did, so the model keeps its current behaviour. Tests should pin down these cases: "[]" and "[  ]" give an empty name; surrounding blanks are trimmed; a trailing 0x5D inside a double-byte character is rejected; "ENV:" matches regardless of case; an empty name after "env:" returns false; the value loses only its trailing blanks.